Querying WMI on a remote computer fails at once with "no WMI connection to <computer>" unless a provider was registered for it beforehand. A scan should reach remote Windows computers over WS-Management by itself. When a query fails, the caller needs a usable error text and a correct instance count, so the scan log can explain why a PC could not be reached.

Today GetWmiInfo looks the computer up in g_providers under the mutex. If nothing is registered, it falls back to LocalProvider only when IsLocalComputerName says the name is local. Any other computer returns -1 with the "no WMI connection" text. So remote hosts can never be scanned without setup done elsewhere. I want the fallback to create a WS-Management provider for the computer instead. A name that is local by IsLocalComputerName, and not written as a WS-Man address, still gets the local provider. I build the provider inside the try block, because creating it can throw, and the existing catch already turns exceptions into an error text.

On failure, *instanceCount is never written today, so callers read whatever was there before. When query fails partway, the instances read before the failure should stay counted, so I set the count from data.instances. In the catch path I set it to 0. The scan work item now passes an errorText pointer so it can log the reason. Tests should cover an unreachable or faulting remote class, a reply that breaks off midway, and a local name that still uses the local provider.